The rewrite fingerprint is computed one byte at a time, while the scanner already has a fast eight-byte search for line breaks that nothing else can use. I want that search reusable so the fingerprint can scan whole lines quickly, without duplicating the block logic.

Today the scanner's Line class has its own findEither(pos, to, a, b). It walks the text in eight-byte blocks, using byte_blocks::load, bytesEqualTo and firstMarked, as long as kFirstByteLowest holds and a full block fits before `to`. It then finishes byte by byte. The fingerprint sink feeds every byte through take(), so it cannot skip ahead to a CR or LF. I am moving the search into the byte_blocks header as a free function over a std::string_view and a start position, returning the first a or b or text.size(). The scanner keeps its method and passes text_.substr(0, to). That substr probably costs nothing if text_ is a view, but I need to check its type, because on a std::string it would copy on every call.

The block loop keeps the bound pos + kBytes <= text.size(), so load never reads past the end. Short tails, and targets where kFirstByteLowest is false, fall through to the byte loop. A pos equal to the size returns the size. Tests should pin down:
- matches just before, on and just past an eight-byte boundary;
- a block holding both characters, where the earlier one must win;
- no match at all;
- text shorter than one block.

The new line hash should also give the same fingerprint whether the data arrives whole or split across writes, including splits inside trailing blanks.